The comment above PrepareLzwForManyPictures in the LZW encoder header has ragged line breaks: one line stops short after "going" and the rest of the paragraph wraps unevenly. The comment should read as one evenly filled paragraph, with the wording unchanged, so the header is easier to read.

The comment explains the per-thread dictionary (2 MiB) and why a thread that encodes many pictures should call PrepareLzwForManyPictures first. It is broken badly: the third line ends early at "A thread that is going", and each following line then carries a different remainder, so the block looks jagged next to the surrounding comments. Probably an earlier edit inserted text and nobody refilled the paragraph. I refill the whole paragraph to the same width the neighbouring comments use. I do not touch a single word, including "Raises std::bad_alloc when it cannot be made", so the documented contract stays exactly as it is.

Nothing else needs to change. The declaration itself and the following comment for LzwThreadTables stay as they are. Since only whitespace inside a comment moves, there is no behaviour to test; a build of the header is enough.